Opening a very large playlist, one with on the order of a million entries, is slower than it needs to be. Reading the file goes through readAll, which grows its buffer in steps. The line split then searches every line for a carriage return, even in files that contain none. The big buffers built along the way sit on ordinary small pages, so the memory cost goes up. I want large playlist files to load noticeably faster and to touch memory more cheaply. Small files must behave exactly as they do now, and line-ending handling (CR, LF, CR LF) must stay correct.

Today ReadUtf8Lines opens the file, rejects it if it is larger than sizeLimit, and calls f.readAll(). It then checks the error state and looks at the byte-order mark. SplitLines reserves about one string_view per 48 bytes of body. For every line it does a memchr for LF, then runs an inner loop that memchrs for CR between the line start and the LF, so that lone CRs also end lines and a CR right before the LF is treated as part of a CR LF ending. For a file with only LF endings, that inner loop still makes one CR search per line. That means a second pass over every byte for nothing.

There are two fixes. First, I check once, with a single memchr over the whole body, whether any CR exists at all. If none does, the inner loop is skipped and each line costs one search. Files that do contain CRs go through the same path as before, so mixed endings keep working. Second, for files at or above a threshold of 4 MiB (kLargeFile), I allocate the QByteArray uninitialized at the file's size, advise huge pages on it, and read straight into it. A short read is handled by truncating to what was read. A negative result returns the failed result. Then I append whatever readAll still returns, because the file may have grown in the meantime; the sizeLimit check only applied to the size at open. The f.error() check afterwards still catches device errors. Below the threshold I keep readAll, because huge pages gain nothing there.

AdviseHugePages lives in a shared base header and is meant to be only advice, so it should do nothing where the kernel offers no huge pages. I call it on the reserved lines vector as well. The same advice goes into the row store, the add buffer and batch append. The own-playlist reader should also reserve the row text up front, so that a large list is not copied again each time it grows.

Tests should cover an LF-only file, a CR LF file, a file with lone CRs and a mixed file, and each should split into the same lines as before. They should also cover a file above 4 MiB read correctly, an empty file, and a final line with no line ending.